A tier decision today carries its action as a free-form string and its tier as a separate field. Nothing stops the two from disagreeing, and a misspelled action is only caught at runtime. The action should be a closed set of values, with the tier always following from the action, so mismatched decisions cannot be built. JSON output must stay exactly as it is.

Right now TierDecision holds a Tier, an action string, and a retention double. The fuzz check compares decision.action directly against the expected string and checks that tier_name(decision.tier) matches tier_of_action. That check exists only because the two fields are independent. If the action becomes an enum (Action::keep_forever_tag, Action::keep_procedural and the rest), the tier can become a derived accessor, tier(). Then the pairing holds by construction and the test literal shrinks to {Action::keep_procedural, 0.25}.

Callers that want text go through action_name. The JSON writer has to call action_name when appending "action", so the emitted bytes stay the same. Tests that compare against strings wrap the value in action_name, and files that use it need the result_values header. The fuzz target should still check that the action name equals the expected one and that tier() matches tier_of_action. That confirms the enum-to-tier mapping agrees with the string table, and that the JSON object keeps 3 members.